The report commands in this file (MakeShownReport, ReportMakeClick, PrepareReportsMenu) still take the whole main window object. Because of that, the file has to pull in the full main-window header, and any caller has to supply the entire form. The rest of the totals and workbook command code is moving to narrower window-role views. These report entry points should do the same: each one should state exactly which parts of the window it uses, so the file depends only on what it touches.

Right now MakeShownReport, ReportMakeClick and PrepareReportsMenu each take FrmVandreth&, while their helpers in the anonymous namespace, such as OpenSubmenuReport, already take WindowRoles<...>. This file includes main_window.h for those public signatures and for the control types it brings in. I want them to ask for role bundles instead, as TotalsButtonClick, PopUpTotalsMenu and ListPlayerStats are doing in the neighbouring code.

Each set of roles has to cover everything the function reaches, including what it passes down. MakeShownReport reads TotalsListKind and NeutralOption, and probably uses grid, mailbox and window state, so it gets WeekGridRole, WeekStateRole, TotalsListRole, MailboxRole and WindowRole. ReportMakeClick also calls ViewShownReport, which probably needs WindowHooksRole, so it adds that. PrepareReportsMenu runs CommandPreamble and ResetReportsMenu and then reads CmbWeek, so it also needs MenusRole. A wider bundle has to convert into a narrower one when it is passed down. Since callers such as PopUpTotalsMenu already hold the full seven-role set, that should just compile.

Once main_window.h is gone, the concrete control types it used to bring in have to be included directly: flex_grid, combo_box and option_button. The matching header declarations still need a look so they keep agreeing with the new signatures. The behaviour is unchanged. The Index 0/1 dispatch and the caption checks stay as they are. A build check is the main test, plus a quick check that clicking Make and View still routes the same way.